Scripts in a sandbox pay for a full lookup every time they touch a library member such as math.floor or Vector3.Dot. We want those names resolved once, as each chunk loads, to cut that cost. Speed must not cost correctness. A function has to read whatever a name holds at the moment it runs, however the name changed after load. One sandbox's change to its own globals must also stay invisible to every other sandbox. Without coverage for each way a name can change, a stale value could slip through unnoticed.

I plan to let each sandbox enter Luau's safe-imports mode when VM::Run loads its first chunk. At present a chunk does not get the safe-env flag, so probably every import is looked up again each time it runs. With the flag set, Luau resolves paths like math.pi at load time and keeps the result. That is only correct while nothing the path names can change. The runtime pieces are the flag in VM::Run, a set of sandboxes in that mode, and a hook in NativeRawSetField that sends every sandbox out of the mode when a read-only table's non-nil field really changes. This test file is where I prove the rule holds from the script's side.

The test should be table-driven. Each case gives a probe expression, a way to change what it names, the value before and the value after. A field says whether the change belongs to one sandbox only. For every case I build a fresh ScriptHost, a writable Settings table with speed set to 1, and a Clock host type whose static getter counts its calls. I then create two sandboxes, "changed" and "beside". Each loads the same chunk, which returns a closure calling tostring on the probe. I call the closure, apply the change, and call it again. For sandbox-only cases I also check that the closure in "beside" still reads the old value. Running the chunk and keeping the closure means the import is resolved at load, before the change, and that is the exact hazard I am testing.

The changes cover every path I can think of:
- The sandbox assigns math itself.
- It assigns math through getfenv().
- It calls rawset on its environment.
- The host calls Environment::SetGlobal.
- The host uses NativeRawSetField on the read-only math table.
- Another sandbox writes Settings.speed.
- A static getter reads Clock.tick.

The first four are writes into the sandbox, which should drop it out of the mode for good, and they must not reach the neighbour. The native write to math.pi hits shared state, so both sandboxes should see it and no isolation check applies. The writable Settings table and the getter depend on what Luau will cache in the first place. I expect it to keep a value only when the path resolves through plain read-only fields. The getter case has no change step: each call ticks the counter, so the test expects "1" and then "2", which proves the value is fetched live.

The chunks must run exactly as the VM runs a script's chunk, so the helpers go through VM::Run with the sandbox passed in. I cannot use the existing LoadInto, which calls luau_load directly and would skip the mode switch. RunIn returns the chunk's single string result, or "failed". LoadProbe keeps the returned function as a reference. CallProbe calls it through Environment::CallRef. All three restore the stack.

A few edge cases need care:
- The static counter must be reset for each case.
- Both references must be released with VM::Unref.
- Host.Errors() must stay empty, so a failing change step cannot pass quietly.
- The pi literal is compared as the text tostring gives for math.pi.

The new helpers need the string header.